On X11 at 15 or 30 bits per pixel, a QImage lays out the window's pixels differently from the server. No test pins down how resizing behaves on these displays, and the helper that reads back what the server shows only understands 16- and 24-bit images. Both 15 and 30 bits should be covered: no server-side background picture at the new size, and a correct readback of what the window then shows.

Today X11ServerShows picks QImage::Format_RGB16 when the reply depth is 16 and Format_RGB32 otherwise. A 15-bit or 30-bit image is therefore decoded as if it were 32-bit, and any comparison built on it is wrong. I want a small helper that maps each depth to its own format: RGB555 for 15, RGB16 for 16, RGB30 for 30, and RGB32 for anything else. The result still converts to RGB32 afterwards, so callers keep getting 0xRRGGBB pixels. The header comment should list the depths it handles.

For the test, I skip when X11Depth is 24 or 16, because there the QImage matches the server's layout. Otherwise I swap the window to 640×480 and expect X11ServerFillsBackground to be false, since the server has no background at the new size. I then wait for updatesEnabled and check that the readback has the same size as window.grab().